The service host writes to syslog through its own ServiceLog class, which has its own event IDs and texts and its own syslog handle. The log manager that should produce the service's event reports has no path to that same system log. The service should have one system log under its name that the log manager and the host's notices (command audit, channel notices) both write to. Each report must stay a single line. When the service runs in the foreground, every line should also be echoed to standard error.

Today SyslogServiceLog calls openlog with "Orvantis_TolvanService" and LOG_DAEMON in its constructor and closelog in its destructor. It formats ReportEvent lines with an "EventID=0x%08X" head and adds file:line to ErrorLog. Notice goes out at LOG_INFO. Every path runs text through OneLine, which replaces control characters with spaces, and echoes to stderr when asked. The event formatting duplicates what the log manager should own. Also, the host is the only holder of the syslog connection, so the log manager has nowhere to write its reports.

I want the service log reduced to a decorator over platform::SystemLog. EchoingSystemLog::Write flattens control characters, forwards the line to an inner platform log opened with kSystemLogIdent, and optionally echoes it. OpenServiceSystemLog builds it. Event IDs and ErrorLog formatting move out of this file. The app holds one instance for notices and hands another to CLogManager. Two instances write from different threads: the log manager works through its queue, the host writes directly. Each instance gets a mutex so its inner write and stderr echo go out together. I'd rather keep a thin wrapper than push echo into the platform layer, because foreground echo is a service concern.

Elsewhere, the app changes to take a `bool echo` instead of a ServiceLog*. Callers that used kEventIdServiceStarted and similar constants need a look. Stop signals have to be blocked before any thread starts. Edge cases: a null inner log still echoes, and embedded newlines or tabs become spaces. A test should check that multi-line text reaches the inner log as one line with spaces, and that severity passes through unchanged. It should also check that the echo is written only when it is enabled.